The source code is laid out in a mix of styles. In some places the opening brace goes on its own line and in others on the same line, short `if` bodies are sometimes split across lines, and long calls wrap at different widths. In the image generator, the `snprintf` for the facts line and the usage message in `main` wrap unevenly. The whole tree, including this tool, should follow one formatting style with a wider line limit. The output must not change, so that review diffs stop carrying layout noise.

In the image generator, `MakeImageSource` builds the line that defines `kBuiltInImageFacts` with a `std::snprintf` call. The format string and `length` are pushed onto a second line and the other arguments onto a third. In `main`, the usage text passed to `Fail` is aligned under the opening parenthesis. Neither layout matches what the formatter produces under the shared style with the longer column limit. Other files get the same treatment: braces on the same line, single-statement `if` bodies joined onto one line, and long call arguments re-wrapped. So I am reformatting this file the same way, not hand-tuning it.

The change is only whitespace and line breaks. The format string, the arguments `length`, `sum`, `kind`, `version` and `standIn`, and the two concatenated usage literals stay exactly as they are, so the generated source text and the usage message are byte-identical. The one thing to watch is that adjacent string literals still concatenate with no missing or extra space at the join, because "0|1 " ends with a space before "[--name N]". No behaviour test is needed beyond rebuilding and checking that the generated image source is unchanged for the same input. Ideally a formatter check in CI keeps the style from drifting again.